Our benchmarks only time the signature search over a window already in memory. They say nothing about what scanning one real file costs: the open, the read, the search and the close. We cannot tell how much overhead ScanFile adds above the least work any scanner must do for a file. I want a benchmark that puts ScanFile on a file on disk next to a plain open-read-search-close loop on the same file. It should run at a few file sizes, some smaller than the scan window and some larger, so that per-file overhead shows up clearly.

Right now the benchmark builds one worst-case window in memory. It is the scan window's size, filled with repeated text full of near misses. Three search routines run over it: a memchr-anchored strncasecmp baseline, FindSignature and FindSignaturePortable. Each reports bytes processed by casting the product of iterations and window size. Nothing here touches the file system, so these numbers cannot tell us whether ScanFile's per-file path costs much more than the system calls under it.

What I need is a fair pair. One side is ScanFile through systemFileService(), returning its verdict. The other side is the bare work on the same file: open, one read into a buffer of ScanWindowSize bytes, close, then memchrSearch over what was read. The bare loop uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which I believe match the file service's flags, though that still needs a check. The comment should describe the bare side as one read of up to 32000 bytes. Both benchmarks take the file size as their argument and run at 4096, 16384 and 65536 bytes. The two smaller files fit inside one read, and the largest is cut off by the window, which is the case where reading the whole file would be wasted work. I report no bytes processed for these two, because the cost per file is what matters, not throughput.

The file has to exist for the whole run and be gone afterwards, so I use a small RAII holder. It makes a unique name with mkstemp under temp_directory_path, closes that descriptor, and writes the content with an ofstream. The destructor removes the file. If mkstemp fails, a benchmark without its file means nothing, so std::abort is honest. The content comes from worstCaseWindow, which now takes a size that defaults to ScanWindowSize. The in-memory benchmarks keep their current input, and the file benchmarks can ask for any length. Copying that text generator into a second place would only let the two drift apart.

For edge cases, a failed open gives -1, so read fails too. I clamp a negative result to zero bytes received, which keeps the span valid and the search empty. The bare loop does not treat errors further; it is only a floor on cost. A file shorter than the window yields a partial read, and the search has to stay inside the bytes actually received, not the whole buffer.

While I am here, the three SetBytesProcessed calls become one setBytes helper. It casts the per-iteration size to int64 before multiplying by iterations, so the multiplication is done in signed arithmetic and not in unsigned size_t. The long strncasecmp condition in memchrSearch also gets rewrapped. The new code needs fcntl.h, unistd.h, array, cstdlib, filesystem, fstream, ScanFile.h and FileService.h. Separately, the directory walk's sort and entry-type lookup are changing to save per-entry work. That work goes with this, but this file does not measure it.

There is nothing to assert in a benchmark, but the setup should hold to one thing: the near-miss text must give no match on either side, or one side stops early and the comparison is skewed. It is worth confirming once that ScanFile's verdict on these files is "no signature", matching memchrSearch returning false.